The kvlang and kvsig tools each carry their own code for reading a whole file and for writing an output file beside its target and renaming it into place. The copies differ: different temporary suffixes, different cleanup, and some failures are reported without a reason (kvlang's failed temporary write, kvsig's failed source read). I want both tools to read and replace files the same way, with every read or write failure naming the file and giving the underlying reason. kvlang should still refuse oversized inputs. A failed build must still never leave a half-written catalogue or database in place.

Today kvlang's ReadWholeFile asks std::filesystem::file_size for the size and rejects anything over kMaxInputBytes with its own "is too large" message. It then opens an ifstream and pulls the bytes through istreambuf_iterator. WriteFileAtomically writes to name plus ".part", closes the stream, renames over the target, and calls std::remove on the temporary if either step fails. The kvsig side repeats the same idea with a ".tmp" suffix and fs::remove. Its signature compiler and database reader each open their own ifstream, with slightly different checks: is_open plus bad in one place, a bool test plus bad in the other.

This is one job written four times, and the error reporting has drifted between the copies. When kvlang fails to write the temporary, it prints only the temporary's name and no reason. When kvsig's compiler fails to read a source, it prints only the path. The size limit also sits apart from the read in kvlang: it is checked on a stat, and then the read that follows is unbounded. I'd rather the limit be part of the read itself, though I still need to confirm that the shared reader enforces it that way.

I'll use the shared whole-file helpers under platform/files rather than copying kvlang's versions into kvsig. The reader gives back the bytes together with an error code, and kvlang passes it kMaxInputBytes. The replacer gives back a status that has an Ok() test and a message. kvlang keeps thin wrappers, ReadInput and WriteOutput, because its callers want a std::optional and a bool and because the "kvlang:" prefix belongs to the tool. kvsig's WriteWhole turns a failed status into a runtime_error. Its ReadWhole copies the string into its byte vector. kMaxInputBytes becomes std::uint64_t to match the reader's parameter. The includes for fstream, filesystem, cstdio and system_error go, and string_view comes in. The surviving std::move probably wants <utility> included explicitly.

One behaviour shifts. The separate "too large (N bytes)" message goes away, so an oversized input will be reported as "cannot read NAME:" followed by whatever the reader's error code says. I need to check that this text is still understandable. The write message now reads "cannot write " followed by the status message. That is only correct if Message() includes the path, which I need to confirm in the helper. I also need to check how the helper names and cleans up its temporary, since kvlang used ".part" and kvsig ".tmp". Any docs or cleanup scripts that mention either suffix may need a look.

For edge cases: an empty input must come back as an empty string and not as an error. A missing file and a directory passed as input should both fail with a reason. An input exactly at the limit should be accepted and one byte over should be rejected. That assumes the helper compares with "greater than", as the old check did, which I still need to confirm. Compile's exit status stays 0 on success and 1 on failure. The length_error catch around WriteCatalogue remains.

Tests should pin down the following. A compile into an unwritable directory exits 1, prints a reason, and leaves neither the target nor a temporary behind. A compile over an existing catalogue replaces it completely. A missing source gives exit 1 with the file name and a reason. An oversized input is refused before its bytes reach the parser. Compile followed by dump still round-trips. On the kvsig side, an unreadable source now reports its reason, and the database files are read back byte for byte.